Reading a card frame works today only over the HID link, and readers attached to a serial COM port get no way to receive card data. RecvCardData with ConnSerial on a handle from OpenComPort should behave like the HID path. It should time out cleanly when nothing arrives, return a complete frame when one fits the caller's buffer, and fail when the frame is too long. Passing ConnHid with a serial handle should give ResultBadParam.

At present RecvCardData serves only HID handles. Serial-attached readers open through OpenComPort, but I probably still need to check what RecvCardData does today when it gets ConnSerial. The serial handle has to reach the serial port layer in readerlink/serial_port.h, so that is where the frame must be read. It should come in under the same frame rules and the same timeout meaning as HID, so callers don't care which transport they hold. I would rather add the serial path to the existing RecvCardData than add a separate receive function. That keeps one entry point, and the ConnType argument already exists to say which link is meant. A mismatch between handle and link, such as a serial handle passed with ConnHid, should be refused with ResultBadParam rather than reading from the wrong kind of device.

The edge cases to pin down start with a timeout when nothing arrives, which returns ResultFailed. A frame that fits is copied whole, and len is set to its length. A frame longer than the buffer returns ResultFailed rather than being cut short. The test uses sim::PtyPeer so it can write frames to a pseudo-terminal slave at 9600 baud. It checks a 12-byte frame against a 30-byte buffer, then a 42-byte frame that overflows it. It also checks that the wrong-link call returns ResultBadParam, and that CloseComPort returns 0 afterwards.